The name search for a patient ("LAST" as a prefix, or "LAST, FIRST") and its filter type exist only as private helpers inside one procedures file. A new set of cash assessment procedures needs the same name search. It should be shared from the common procedures header so that every procedure table matches names the same way, without copies.

In this file, Filter holds the SQL text of a WHERE clause and its bound values. likeEscaped escapes backslash, percent and underscore for LIKE. nameFilter splits the text at the first comma. The trimmed last name becomes an index range from prefixRange, written as LastName >= ? AND LastName < ?. If a first part is present, it adds a CONCAT of FirstName, a space and MiddleName, matched with LIKE on the escaped text plus '%'. All of this is local to the file, so the new cashAssessmentProcedures table cannot reach it. Copying it there would let the two versions drift apart. Instead I move the definitions out. The shared header already declares prefixRange, noRows and fullName, and it will now declare Filter and nameFilter. firstNameFilter stays here and keeps calling nameFilter through that header.

likeEscaped goes with nameFilter as its helper. I need to check whether anything else in this file still calls it. The behaviour must stay exactly the same, and the new definition needs a home in the shared source. A test should pin down a few cases:
- a bare last-name prefix;
- "LAST, FIRST" with whitespace around both parts;
- a first name that contains % or _, which must match literally.